Drawing a map frame on the Qt canvas is slow when many layers are on. A wide view produces thousands of short line segments and thousands of text labels per frame, and today each one goes through its own painter call. That per-call overhead, not the pixel work, dominates frame time. I want lines and labels to draw much faster while looking the same: lines one pixel wide and solid, with the end point left unpainted, and labels on a cell filled with the brush colour. The label cache's memory should also stay bounded.

Right now `LineTo` rejects zero-length segments and segments whose two ends both lie beyond the same edge of the visible rectangle, and hands every other segment to `Painter().drawLine` with the cosmetic `pen_`. `TextOut` looks up a `CachedLabel` that holds a prepared `QStaticText` and its width. It then sets the painter's font when `painterFont_` differs, fills the cell with `brush_`, switches the pen to `textColor_`, draws the static text, and switches the pen back to `pen_`. The segments are short and the labels small, so almost all of the cost is QPainter's per-call setup rather than the pixels themselves.

For lines I will stop calling the painter and write pixels straight into `image_`. A separate routine, `DrawPixelLine`, takes the image bits, the stride in pixels (`bytesPerLine() / 4`), the visible rectangle, both end points and a precomputed pixel value. I keep that value as `penPixel_`, which `SetPenColor` refreshes from `pen_.color().rgb()`, so it carries the same ARGB layout the image stores. `pen_` stays in use for rectangle outlines. The line routine has to match what the cosmetic pen drew: one pixel wide, clipped to the visible rectangle, and leaving the end point unpainted as the comment requires. It probably needs a close look against QPainter's output on the edges. I still call `Painter()` before touching the bits. The painter begins on an image of its own, so the pixels land in the same buffer the painter uses for everything else in the frame.

For labels, caching the `QStaticText` alone isn't enough, because laying glyphs out and blending them is still a painter call each. Each `CachedLabel` therefore gains a small RGB32 `picture` holding the text already drawn on its filled cell, along with the text colour and cell colour it was drawn with. When either `font_.color` or `brushColor_` differs, or the picture is null, I redraw it with a short-lived painter. Every frame after that, I clip the picture's rectangle against `visible` and `memcpy` each row into `image_`, offsetting the source by `line - y` and `target.left() - x`. This clipping is what keeps labels with negative x or y, or labels hanging off the right or bottom edge, in bounds. An empty intersection returns early. A zero-width label still gets a picture at least 1×1. The copy assumes `image_` uses the same 4-byte format as the picture, which I should confirm where the image is created.

Once the painter no longer draws text, it never needs a font, so `painterFont_` goes away together with its resets in `EndPainting` and in the font-cache flush in `TextFont`. `Label` now builds `CachedLabel` field by field because the struct has grown. The class gets `penPixel_`, the picture fields and an updated comment on `pen_`. Each picture is a few kilobytes, so I lower `kMaxCachedLabels` from 50000 to 20000 to keep the worst case reasonable. The cache is still cleared wholesale when it is full.

I considered the alternatives the code itself suggests: batching lines into a single `drawLines` call, or keeping `drawStaticText` and only skipping the font switches. Both still pay painter setup and glyph compositing for every label, and lines arrive one `LineTo` at a time, so batching would need buffering and flushes around every other primitive. Writing pixels directly removes the overhead completely.

Tests should pin down that lines are pixel-identical to the earlier output for horizontal, vertical, diagonal and steep segments. They should also check that the end point stays unpainted and that segments crossing each edge of the visible area clip correctly without writing outside it. For labels, I want partially off-screen placements on every side, a redraw after the text colour changes, a redraw after the brush colour changes, and correct output after the font cache or label cache has been cleared.